Closing the explorer window can crash the program inside the playback bar. Its event filter on the drawing area and the level control still receives events while the window is being destroyed. At that point the filter asks the half-destroyed window for those widgets. Teardown should finish cleanly, and playback and keyboard handling should behave as they do today while the window is alive.

BarraDeReproducao installs itself as an event filter on janela->area() and, probably elsewhere in the file, on the level control. Inside eventFilter it compares the watched object against janela_->area() and janela_->controleDeNivel(), and on Resize it reads janela_->area()->rect(). The comment I am adding to the header states the cause. Resize, key and similar events keep arriving while JanelaExplorador is being taken apart. Once its destructor has run, calling members through janela_ means calling into an object that is no longer a JanelaExplorador. That is undefined behaviour and can crash.

The simplest fix is to capture area() and controleDeNivel() once, in the constructor, as plain QWidget* members area_ and controle_. The filter then compares against those and never goes through janela_. Comparing stored pointers is fine even while teardown is under way. Rect() is still called on area_, and this only holds if area_ is still a live widget when its events come in. It also assumes both accessors return the same widgets for the window's whole life, which I still need to confirm.

I would rather not guard janela_ with a QPointer, because that pointer is not cleared until QObject's destructor, after the derived part is already gone. A test should open a window, start playback, close it, and check that nothing crashes. It should also check that Space on the level control still toggles play, and that Right steps the trace.